The progress store no longer throws on failure. It now returns an outcome that carries any failure. QueryModes still wraps its quota reads and writes in try/catch for store errors, so it no longer compiles against that interface. It should keep the same behaviour: give a hint when the quota day cannot be stored, and treat an unreadable book as not paused.

Today noteQuota records the day the quota ran out through m_progress.setQuotaUsedUpOn inside a try block. On a StoreError it emits a hint built from failureText with the label "查询次数记录". pausedToday first answers from its own pause state. Otherwise it compares m_progress.quotaUsedUpOn() with today and returns false if reading throws. The store calls now return Outcome values instead, and other callers such as WatchPass, RoadView and SettingsPage are moving the same way. So I check the returned outcome in place. A failed write gives a hint from failure().said with the same label. For the read, I return true only when the outcome is ok and its date equals today.

One edge case is an ok outcome holding no date. Comparing the empty optional with today gives false, which is correct. A test should pin three things: a failing store in pausedToday gives false, a failing store write in noteQuota still emits the labelled hint, and a stored date of today gives true.